The generation tests build their GenerationSettings by hand, field by field. The CLI equivalence test does the same. Nothing guarantees these settings match what the windows actually hold after loading a clip, so a test can pass on a combination of settings the user could never produce. The fixtures should get their settings from the same checked path the windows use. Then the tests exercise real configurations, and they stay correct when defaults change.

Right now the GenerationTest fixture's SetUp assigns VideoPath, ClipFrameRate, IPS, the range, the clip and picture sizes, Filter and Format directly on settings_. The clip is 16 by 12, 4 s long, at 25 frames per second, and the output is written beside clip.mp4. Every other field stays at the struct's own defaults, not the window defaults. With the plan type now in the engine, I can instead derive the clip facts with DeriveClipFacts(4'000'000, 16, 12, 25, 1) and construct a ConversionPlan from them and the video path. Its constructor fills in the range, sizes, rate and window defaults. I then set only what the test needs: 25 images per second so entry k is frame k, the Sawtooth filter and PNG. Finally I copy plan.Generation() into settings_.

Each setter returns a PlanError, so I wrap them in ASSERT_EQ against None. A refused choice leaves the plan unchanged, so checking matters. The sizes need care. The plan derives PicWidth and PicHeight through ConstrainedSize with no side given, which probably keeps 16 by 12. Still, tests that depend on exact picture sizes deserve a look. The plan also stores an absolute, normalised VideoPath, which should still sit in dir_. The tests should keep pinning the same output files as before.